When an ending signal such as SIGTERM arrives while a program is writing its outputs, a commit that is already under way can still rename its temporary over the target. The signal's cleanup runs on a different thread. So a single output, or a whole result set, can replace the earlier files even though the program is being ended. Once an ending signal has come, no commit should put anything in place. The earlier files must stay exactly as they were.

Today the handler installed by RemovePendingOutputsOnSignals passes the signal to a watching thread over a pipe, and that thread removes the pending temporaries. Meanwhile TSafeOutputFile::Commit and TOutputSet::Commit carry on to renameat with nothing that tells them the program is ending. If the signal lands on the writing thread just before its commit, the rename can beat the cleanup and replace a.txt, or both files of a set. I want the handler to record the signal in a lock-free atomic before writing to the pipe. EndingSignalReceived reads it, and also requires watchingProcess to equal getpid, so a forked child, which is not the watching process, does not consult a state it does not own. The commits check the flag under their lock, right before the first rename. In the set, that is after the folder locks are taken. If the flag is set, the commit drops the lock and waits forever in AwaitProgramEnd. It does not throw or return, because either would let callers go on as if the commit had failed normally, while the cleanup is about to kill the process anyway. The lock is released so the cleanup can take it.

The test forks a child that arms the signals and raises SIGTERM on its own thread right before committing, both for one writer and for a set of two. It then checks that the child died of SIGTERM and that the folder's contents equal what they were before.